In the opening-balance preview, a supplier row that repeats an earlier supplier code shows no balance. The user cannot see what amount is being skipped. Also, the message for a bill whose amount cannot be stored is unclear: it says the amount is "not a finite number" and leads with the unpaid balance. It should say plainly that net plus tax goes beyond what can be stored.

In makePlan, when codes.earlierRow(supplier) finds an earlier row with the same code, both documents are marked Outcome::Duplicate with a note naming that row. Neither balance is filled in, so the preview shows those rows without their amounts. I will read the balances the usual way: the bill's from readBalance(supplier.unpaid).amount.stored() and the payment's from readBalance(supplier.prepaid).amount. The outcome stays Duplicate, so nothing is issued for those rows. I still need to check how readBalance handles a blank or unreadable field, because the duplicate path now calls it as well.

In planBill, the NotFinite message repeats bill.balance and calls the result "not a finite number". That is wrong for the user: what actually overflows is net plus tax. I will reword it to name only the net and tax amounts. Tests should check that duplicate rows carry both balances and are still marked Duplicate, and that the new NotFinite text appears when a huge balance overflows.